The program keeps up to 256 MiB of data blocks from keyed searches, whatever machine it runs on. On a dealer's PC that also runs other programs, this is too much. The limit should be a small share of the machine's memory. It should be a thirty-second, capped at 256 MiB, and fall back to a modest figure when the memory size cannot be found. Data files read whole should also be kept past their close for the next open, but only while they are unchanged and within that same budget. Otherwise memory use grows without any bound.

Today the budget for kept data is the fixed kKeptDataBytes, 256 MiB. Passing a negative value to set_kept_data_budget restores that constant. The only consumer of the budget is keep_block. It counts each data block through reserve_data_block, a helper inside the anonymous namespace, and the count is given back by direct fetch_sub calls on g_kept_data in keep_block's Reserved guard and in drop_index_cache. stamp_of and same_stamp also live in that namespace. A FileStamp from a failed fstat looks like a stamp of zeros, and nothing marks it as unread.

The budget should follow the machine. I'll add a pure function, kept_data_budget_for, that maps physical bytes to a budget. Zero means unknown and gives kKeptDataUnknownMemory, 64 MiB, the same as a 2 GiB machine. Any other size gives physical / kKeptDataShare, a thirty-second, clamped by std::min to kKeptDataBytes. fit_kept_data_budget applies this to plat::physical_memory_bytes(), stores the result and returns it, so init can call it once. A negative argument to set_kept_data_budget now means "as fit_kept_data_budget sets it", not the old constant. That keeps test teardown restoring a value that matches the machine. I keep the mapping apart from the platform query so the table can be tested without faking the memory size.

Whole-file reads will live elsewhere, but they must draw on the same g_kept_data counter. A second counter would let the two kinds of data together exceed the budget. So I'll rename the helper to reserve_data_bytes and pull it out of the anonymous namespace, and add release_data_bytes as its pair. Every internal give-back then goes through release_data_bytes, so there is one place that returns bytes. Reserve keeps its contract: when the bytes would exceed the budget it returns false and leaves nothing counted. keep_block stays in the namespace and calls the now-external function, which the header declares.

Deciding whether a file kept whole is still "as it was" needs file stamps outside this file. So stamp_of and same_stamp move out of the namespace, and I'll close the namespace before them and reopen it after. I'll also add a read flag to FileStamp that is set only when fstat succeeds. A caller can then tell a real stamp from the all-zero one a failed fstat leaves. same_stamp does not look at read, so callers have to check it themselves before trusting a match.

Separately, measure_slots calls fstat once per slot, yet slots of one container share a descriptor. I'll remember the last descriptor looked at and its result, and reuse them for following slots with the same fd. The cases to watch: looked starts at -1, so the first valid fd always triggers an fstat. Slots with fd < 0 never refresh the cache, and they still get present = 0. A failed fstat marks every slot sharing that fd as absent, as the per-slot calls did. If the same fd shows up again after a different one, it is simply looked at again, which is correct, just not saved.

The tests should pin the mapping: 0 → 64 MiB, 1 GiB → 32, 2 GiB → 64, 4 GiB → 128, 8 GiB → 256, and 64 GiB still 256. fit_kept_data_budget should return what kept_data_budget_for gives for this machine's memory. The existing budget test should still leave kept_data_bytes back at its starting value after close, which checks that release_data_bytes balances every reserve. Teardown should drop any whole files and reset the budget with -1 so one test's state does not leak into the next.